Whenever the engine opens a table for its own use, the dataset reads the first row, even though every caller then moves to the rows it wants (an index walk, a filter, First). That read is wasted work. A table should be able to open without it, showing no current row until moved.

Right now TDataSet::Open resets the buffers and key counts and then always calls ReadFirstRow before it fires deUpdateState, AfterOpen and AfterScroll. TQLMAOTable opens its table this way, and every use afterwards repositions first, so the row read at open is thrown away. I'll keep Open as it is for ordinary callers. I'll move its body into a private OpenReading(bool firstRow) and add a public OpenWithoutRow. When no row is read, current_ is set from grEOF, so the dataset reports Eof and IsEmpty. A flag on Open, or making every open lazy, would change behaviour for callers that expect a current row.

The events still fire, so followers see a state with no row rather than a missing notification. The AO table constructor switches to the new call. SetResultProjection should no longer call First on the as-is path, and its callers probably need a look to confirm they move to the first row afterwards. A test should reopen a table without a row and check that it is Active and Eof, that ID is null, and that walking the table still yields every id in order.